When the converter answers a transfer with something that is neither an acceptance nor a known error code, the user sees no message at all. They cannot tell whether the transfer worked. Such an answer should produce a single error box that quotes what came back, in both Czech and English, followed by the usual try-again advice. Control or non-ASCII bytes in the answer must not hide or garble the text.

Today transferResultMessages returns an empty list when a reply contains no success marker and no recognised code. "RC_LINKUP...ERR", a lowercase "error#48", or an unknown "Error#1" all fall into that case, and the user sees nothing. I plan to add a fallback: when nothing else was appended, append one Error box. It starts with a localised "unexpected answer" lead-in, then the reply in quotes, then " !!!", the line breaks and kTryAgain. Printable ASCII is kept as it came. Any byte outside 0x20–0x7E is written as \xHH in uppercase. This keeps NUL, newline and 0xE9 visible without breaking the quoting.

The fuzz harness now needs to require a non-empty result. A quoted box will not start with the reply, so it needs its own allowance. The check is that the part before " !!!" contains no byte below 0x20. The unit test cases and the header comment also change. A test should pin down the escaping, including a literal backslash passed through as-is.